The program only opens 8- or 16-bit PCM WAV files. Users with sounds in other encodings or formats, such as FLAC, Ogg, MP3 or AIFF, have to convert them elsewhere first. They also cannot pick the rate the player runs at. The program should open those sound files directly and let the user resample a loaded sound to a chosen rate. The user-facing texts should describe this honestly.

The program texts still speak only of WAV. The open dialog gets a fixed "*.wav|*.wav" filter from the shell, the refused-file detail says only 8- or 16-bit PCM WAV is opened, and the About text says the program shows how the pin follows a WAV file. Decoding is moving behind a sound loader that has its own list of known extensions. So I build the open filter from soundFileExtensions() rather than hard-coding a second list that would drift out of step with it. The first filter joins every pattern as "*.ext" separated by spaces. An empty accumulator tells me when to leave out the leading space. A plain "*.wav" entry follows for users who want only WAV.

The new Resample dialog needs a question that names the sound's own rate. toDecimal keeps the number formatting consistent with the rest of the program. The text also says the sound is resampled before it is modelled, played and exported. The About wording changes to "sound file". I need to check that the dialog layer accepts the ";;" separator and the space-separated patterns. A test should pin down the exact filter string for a known extension list, and check that the resample question contains the given rate.